When the gap is solved for the least loss, the result row that comes out of the command line should show the gap that was actually found. It should also say that the row was solved for the least loss, and this has to hold in every output format: table, CSV and JSON. Today nothing ties the printed row to the solver's answer. The label telling the user how the gap was chosen may be missing, or may differ between formats. Users and scripts reading the output need to trust both the gap value and the label.

The existing least-loss tests work below the command line. They call `leastLossGap` on a request built from an argument set like `kInteriorMix26` and check things such as winding fit through `evaluateRow`. Nothing checks what the end-to-end run prints. So the gap shown could drift from the solver's result. The "solved for" column could also be absent or worded differently in one format, and no test would catch it.

I want one test that runs the real command line with the same arguments and compares the output against the solver directly. The gap goes through `appendShortest`, because that is probably how the printer formats numbers. Matching its text avoids any float-rounding mismatch that parsing the printed value back would bring. For CSV, I'll split the header and the single data row and zip them into a map. That way the test reads `gap_in` and `solved_for` by column name rather than by position. It should assert exactly two lines and equal field counts first. JSON and the table get looser substring checks: the `"solved_for":"least loss"` pair for JSON, and the label at a line end for the table.

This relies on helpers that probably live in `command_line_run.h`, namely `run`, `csvLines` and `split`. It also needs `numbers/shortest_text.h` and `<map>`. Splitting on commas is fine only if no field holds a comma, and "least loss" doesn't. The row-building and printing code may still need to set the solved-for value in all three formats; that needs a look.